When the Xi column of the data list is filled by a paste, or a large paste is undone, the Xi² column can end up wrong. Each intermediate cell event writes its square into whichever row happens to be selected, not the row that was edited. Large pastes and their undo are also slow and use too much memory: 10,000 lines, or blocks of very long values.

Every edited row should get its own correct Xi², and the final results should match what is computed once the paste is in. A paste and its undo on the largest list should stay quick and lean. Non-ASCII text must still be handled correctly.

Today every cell event of the data list calls `recompute(w)`. While `moreCellEditsFollow()` is true, it takes `list.selectedRow()` and writes the square of that row's Xi into column 2. That row is only the right one when the selection follows the edits. An undo gives many rows their old text back, and a paste may not move the selection row by row, so the intermediate Xi² writes can land on the wrong row. The cell events already carry the row, and `datalist_CellAction` and `datalist_CellTextChange` just drop it. So I pass it through as `recompute(w, row)` and keep the `row >= 0` guard.

Each event also pays for looking the list up by name, converting the cell to UTF-8 through `toStdString`, and building a QString from the result. Across 10,000 events that adds up. I route `dataList` through the shared `toolList` helper, which returns the list raising the current cell event when it is the named list of this window. Other tool lists use the same helper, and outside an event it falls back to `w.list`.

For the conversion I add a `utf8` helper. It narrows each UTF-16 unit straight into a string of the same length and ORs the units together. If any unit is 0x80 or above, it discards that result and uses `toStdString`, so non-ASCII text and surrogates stay correct. Digits never take that path, and the full recompute's loop over every row uses the same helper. I also cache the last Xi text and its square in `squareCell`, because an undo hands many rows the same empty cell. The `isNull()` check on the cached square covers the very first call, when a null `lastXi` could otherwise match a null input. If `squareText` of an empty cell gives an empty result, the square may stay null and simply be recomputed each time, which is harmless. The cache lives in a function-local static shared across windows. That is fine because the square depends only on the text.

Tests should pin down that after a paste and after its undo, every row's Xi² matches its own Xi, including rows other than the selected one, and that the sums read as for an empty list once an undo clears everything. A value with a non-ASCII character should still round-trip. I want a timed benchmark for undoing a 10,000-line paste, plus one for peak memory with large blocks. The list model's change tracking, which probably copies every column on each step, needs a look too.